The scene-preparation test waits up to two minutes for the helper, but the helper always runs at the lowest CPU priority. On a busy test machine it gets almost no CPU and the test times out. Tests that wait for the helper need a way to run it at a normal priority.

Today ScenePreparation::start hardcodes nice 19 in the child process modifier, before it sets the parent-death signal and checks the parent pid. That is right for users: the helper should take only what the program and the desktop leave. But the test in ScenePreparation's test file calls startOnceSettled with a settle of 0 and then waits up to 120000 ms for done(). On a loaded machine a nice-19 process can starve for minutes, so the test probably fails for reasons that have nothing to do with the code.

I'll add a niceness parameter to startOnceSettled and pass it through the constructor into a member. The default is a named constant of 19, so the program's behaviour and its callers stay the same. The lambda captures the value by copy, because it runs in the child. I'd rather use a parameter than an environment variable or a test-only global, since it stays explicit and scoped to this one caller. The test passes 0, the tests' own priority. Its comment should explain why, because the default exists on purpose.